The plug-in host does more work than it should on the audio thread. Before every processed block it checks the frame count against the announced block size. Plug-ins also ask it for the sample rate, block size, vendor and product strings and vendor version, often from their own audio thread. Each of these answers currently copies the host's whole configuration, strings included, so it allocates memory in real-time code. The answers and the per-block check should give the same values as today without copying the configuration. This keeps block processing free of allocation.

Right now `CheckProcessCall` reads the block size through `Config()`, and so do the `audioMasterGetSampleRate`, `audioMasterGetBlockSize`, vendor string, product string and vendor version cases in `AnswerCallback`. `Config()` hands back a full copy of the configuration. That copy carries its strings, so every call allocates, even when only one integer is needed. `CheckProcessCall` runs before every block, and plug-ins commonly query sample rate and block size from inside their process call. The allocation therefore lands squarely on the audio thread.

The simplest fix is to take `configMutex_` myself, read the single field from `config_`, and let the guard go. I scope each lock in its own braced block: in `CheckProcessCall` it covers only the read into a local, and in each `AnswerCallback` case the value is computed before the guard releases. I considered mirroring block size and sample rate into atomics so the audio thread takes no lock at all. That would mean a second copy of the settings to keep in step with whatever writes `config_`. Reusing the mutex that already guards the configuration keeps one source of truth, and the critical section is a few loads, so contention should be negligible.

For the two string answers, `CopyHostString` now runs while the lock is held. That keeps the string stable while it is copied into the plug-in's buffer, and it avoids allocating a temporary. Other callers of `Config()` can stay as they are if they run once outside the block loop. The renderer, for example, reads `blockSize` once before it starts, but that still needs a look. In tests, the callback answers and the block-size rejection should return exactly the configured values as before. Ideally an allocation-counting hook around `ProcessReplacing` and these opcodes would confirm that nothing is allocated.